Every platform's DescribeThisProcessor carries its own copy of the CPUID probing: the max standard and extended leaves, leaf 1 EDX and extended leaf 1 EDX. These copies can drift apart. The probing should live in one shared place so that each platform's description reads the processor the same way.

At least two DescribeThisProcessor variants fill a ProcessorDescription by hand. This file fills it for a fixed NT 5.1 platform, and another fills it from the real OS version. Both calls look identical. Each reads CpuidMaxLeaf(0) and calls Cpuid(1) only when the max standard leaf is at least 1. It then reads CpuidMaxLeaf(0x80000000u) and calls Cpuid(0x80000001u) only when the max extended leaf is at least 0x80000001u. The guards matter. A processor that reports a lower maximum leaf must not be queried past that leaf, and then the EDX fields keep whatever the description already held. Keeping two copies invites a fix to one and not the other.

I'll move the block into one function that takes a ProcessorDescription pointer. I'll place it beside HasMmx in the CPUID code and declare it in the processor features header. Each variant keeps its own platform fields and systemFeaturePresent, and only the CPUID words are delegated. Passing a pointer fits that, because the caller has already set the other fields. Returning a struct would mean merging it back in. The other variant can then drop its processor_id include. This one probably can too, but that still needs a look. A test should fill a description through the new function and check that it matches what direct Cpuid calls give. It should also check that a variant's output is unchanged.